The simulated board's disks have no partitions. Once a disk carries a partition table, the board should behave as the kernel would. /dev/sdb1-style nodes should appear, with sysfs entries and lines in /proc/partitions. Plugging a disk should announce its partitions. Opening a partition node should read and write only that slice of the disk image and report the slice's size. When the table changes, the partitions should be re-read, with add/remove uevents for the ones that came or went. Without this, storage code that formats, mounts or checks partitions cannot be exercised against the simulator.

Today the disk model only knows whole disks. open_disk takes the last path component, looks it up with FindDisk, and checks that sys/block/NAME exists. Every read, write, pread and pwrite goes through DiskTransfer on the node's own descriptor. The ioctl path sizes the device from fstat of that descriptor and always reports geometry start 0. write_partitions lists one line per plugged disk in /proc/partitions, and plugging sends only the scsi_device and disk uevents. So a partition node like /dev/sdb1 fails with ENXIO, and nothing on the board reflects a partition table.

I want one way to turn a board device name into a window on a disk image: the disk name, the image's host path, a byte offset, a byte length, and a partition number (0 for the whole disk). I'll call it FindWindow. It rejects anything not under /dev/ and first tries the name as a whole disk. Failing that, it splits it into disk and number with SplitPartName, then reads the table with ReadPartitions to find the slice's start and sectors. Other code (mounting, the hdctl tool) will probably need the same lookup, and the reverse mapping from an image and offset to a device name, so both get exported. WindowDevice compares the image path against the board's dev/ prefix. It tries the weakly-canonical directory first and then b.file("dev/"), because callers may hand over either form.

For the partition nodes, I keep them as empty files rather than hard links or copies of the image. A tool that writes the node directly by mistake then cannot scribble over the table, and its descriptor still tracks the file position. The Disk device gets a second constructor holding its own descriptor on the image, opened with the caller's access mode, plus the window. pread clips to the window and returns 0 past the end. pwrite returns ENOSPC when starting at or past the end with a nonzero length, otherwise it clips the length. Plain read and write take the position from the node descriptor with lseek and advance it by what moved. Size ioctls report the window's bytes, and geometry start becomes offset/512. Whole-disk opens keep DiskTransfer unchanged.

Board state comes from sync_partitions. It creates a node and sysfs size/start/partition files for each table entry. It then sweeps numbers 1 to 128 and removes nodes and sysfs folders not in the table, recording "add"/"remove" only for nodes that actually appeared or vanished. build_tree calls it silently. remove_tree deletes the same 1 to 128 node range. write_partitions adds a line per partition at minor + number, using the disk's 16-minor block. That slot arithmetic is worth a later look for tables with more than 15 entries. RefreshPartitions re-syncs, rewrites /proc/partitions and, when asked, sends partition uevents under the disk's block devpath. DiskPlugCommand appends partition add events to the plug burst and clears err afterwards, since an unreadable table is not a plug failure.

The edge cases to keep straight: a name that is both a disk and a partition-looking name resolves as the disk first. An unplugged disk gives "not plugged" and open sets ENXIO. A missing partition number gives "no such partition". Failure to open the image returns nullptr with errno from open. A corrupt table reads as no partitions in sync, rather than erroring.

Tests should check that a partitioned image, once plugged, yields nodes, sysfs entries and /proc/partitions lines, and that the uevents include the partitions. Reads and writes through /dev/sdb1 should land at the right image offset, stop at the slice end, and give ENOSPC past it. BLKGETSIZE64 and the geometry start should match the slice. Rewriting the table and refreshing should produce exactly the right add/remove events.